The short-text path of the quick search (one or two characters) has the same work written out twice. The keys in the gram range are fetched in two places, and the comma-separated key list is built once inside the order-by-order clause and again for the listed clause. Nothing is broken today, but both copies must stay in step by hand. If one drifts, the two forms of the candidate clause would format or collect keys differently. I want each step written once, with the SQL produced in both cases staying exactly as it is now.

Today, for a one- or two-character text, `quick_search_candidates` works out the gram range `from`..`to`. It then runs a bounded count over `wxsj_cx` with `limit many_rows`, where `many_rows` is `max(limit / 8, 1)`. If the count reaches `many_rows`, it calls `keys_in_range` and returns `tested_keys(keys)`. Otherwise it falls out of that scoped block, calls `keys_in_range` again with an identical setup, and builds the key list inline into an `ID in (select ID ... GRAM in (...))` clause followed by `kNotedOrders`. `tested_keys` has its own copy of the same QStringList loop joined with commas.

The cause is simple duplication. Either branch fetches the keys only once, so the query count is fine. But the fetch and failure check appear twice, and the list formatting appears twice across two functions. I'll pull the formatting into a small helper that returns "key,key,...". `tested_keys` will wrap that in its quoted `kKeysWhole` form, and the listed branch will put it inside `GRAM in (...)`. The duplicated fetch goes by calling `keys_in_range` once before the count and then branching on the count. I considered keeping the scoped count block first and fetching afterwards. Hoisting the fetch reads more directly and does the same amount of work, since every path that succeeds needs the keys anyway.

Edge cases need care. Moving the fetch changes which failure is seen first. Before, a failed count returned before any keys were read. Now a failed key fetch returns before the count runs. Both paths return an empty QString, so the caller sees the same thing. The threshold comparison stays `>=` against `many_rows`, so the switch to order-by-order testing happens at the same count. With an empty key vector, the helper gives an empty string, exactly as both inline loops did. So the odd `GRAM in ()` or empty quoted list that an empty range would produce is no different from today. It is worth checking separately whether `keys_in_range` can return empty without failing.

Nothing outside this function and `tested_keys` should need to change for this. `tested_keys` keeps its signature. The other callers of `tested_keys`, if there are any, still need a look to confirm they rely only on its output string, which stays the same.

A test should pin down the exact clause text for both branches. One case is a one-character and a two-character text whose range holds fewer than `many_rows` rows, which should give the listed `GRAM in (...)` form. The other is a range at or above `many_rows`, which should give the `kKeysWhole` form. Both should be compared against strings produced by the current code. Separator and ordering should match key for key, and an injected failure in either query should still yield an empty result.